The Veltrane.Status output says only "Database: connected to <address>". It gives no hint of whether that database connection uses TLS. Operators checking a server over RCON or the console should be able to see, from the status line itself, whether the store link is encrypted.

Today the status command prints "Database: connected to {}" followed by the address. The same text appears when the connection goes straight to the store and when it goes through a proxy. Nothing in that line reports the transport, so an operator can't tell a plain connection from a TLS one. I want to append the TLS state to the connected line itself, so it reads "connected to {} without TLS" when TLS is off. A separate status line would work too, but keeping it on one line puts the fact beside the address it describes. Both existing tests connect without TLS, so their expectations move to the "without TLS" wording. That covers the regex match over the full multi-line reply and the substring check on the proxied address.

I still need to look at the connection config and find where the status text is built. I need to know which flag or option says TLS is in use, and what the enabled wording should be. The unavailable and reconnecting lines from the proxy test should probably stay as they are, since this only describes a live connection. A test should pin down the exact "without TLS" text on the connected line, both direct and through the proxy. If the test fixture can stand up a TLS store, a case for the TLS-enabled wording would be worth adding.